The codebase mixes brace and wrapping styles: some blocks open braces on the same line, one-liner bodies and switch cases are crammed together, and some long calls overflow the line. We want one consistent formatting style across the source tree, so reviews aren't cluttered by style noise.

In CGameEngine::render the check on frameRate against LastFrameRate opens its brace on the same line. Nearby files do the same with if, while, for and switch, and put case labels together with their bodies. In placeListener the call to Listener->setPosition building a CVector3 runs just past the width that other wrapped lines seem to respect. The aim is to bring this file in line with the project-wide style: opening braces on their own line, and long calls broken after the opening parenthesis with the arguments on an indented continuation line. I'm not renaming anything or restructuring logic, because mixing behavior edits into a formatting pass would make it harder to review.

Nothing should change at runtime. The caption is still rebuilt only when the FPS differs, and the listener offset math is the same. A clean build and the existing tests passing is the check. A formatter check in CI would keep the style from drifting again, but that needs a look.